Every repaint of the graph walks all of the points in view again, even when nothing has scrolled or zoomed. With dense series, where many points fall into each pixel column, this makes a plain repaint cost as much as the first paint, and live data makes it worse over time. A repaint of an unchanged view should cost about as much as its pixel columns. Points appended since the last paint should extend what was already worked out rather than force a full rework.

The header promises that painting only visits the points in view, which keeps a bogus far-future time from making the painter walk empty time. Nothing is remembered between paints, though. Each paint event reduces every point in view to screen coordinates again. When a series holds far more points than the view has pixel columns, almost all of that work gives the same picture as last time. Repaints triggered by hover, hint text or window exposure pay the full price.

My plan is for the painter to keep, per series, what it made of the points in view, probably one summary per pixel column. It stays valid while the view is unchanged. When the value store only grows, the painter folds just the new points into the columns they land on. I am keeping the cache on the painting side and not in TGraphModel, because the model's job is scales, coordinates and hit testing, and it should stay usable without a window. A scroll, a zoom, a resize or a series whose earlier points change has to drop the cache. So does a point that clamps to the edge because of a bogus time. It must fall into the edge column and not grow the cache past the view's width. The header comment needs a line stating the new guarantee.

While I am in the header I also put the standard includes in order, with compare ahead of cstdint. I split the one-line postfix increment and decrement and the comparison operators of TValueStore::const_iterator across lines. Their behaviour stays the same. Tests should pin down four things. A second paint of an unchanged view touches only column summaries, not points. Appending points gives the same image as a full repaint. Scrolling or zooming rebuilds the cache. A clamped bogus time still lands in the edge column.